A stored index is only checked against its table when it comes back in the binary form of an image. The index pairs in a workspace manifest are taken as they come: a key's locators can repeat or run backwards, and a locator can point off the table's pages, with nothing reported. I want manifest pairs checked as well, reported with the same corruption messages, but held only to what a manifest can promise, since it may omit rows and list keys in any order. The checking should not add a second pass over the index.

Today `decode_stored` passes a `StoredRecords` pointer to a private `decode`, and `decode` enforces invariant 5 while it reads entries. It uses `against_last` to compare each key with the greatest key held. So the whole check lives in the binary decoder. The pair form arrives through `from_pairs` and `append_pair`, and nothing looks at its layout. A manifest can therefore hand over an index whose locators repeat, run backwards or fall outside the chain, and nobody notices.

Both stored forms are read through `append_pair`, so I'll note the layout there as each pair arrives. I'll keep a small `StoredShape` with four fields: whether keys came in ascending order, whether every key's list (joined lists included) is strictly ascending, and the lowest and highest locator seen. A separate `check_stored(records, layout)` then judges the finished index from that shape plus `locators_`, with no second walk. I prefer this to walking the map after building, which costs a second pass. I also prefer it to copying the decoder's checks into the manifest reader, where the two copies would drift apart and their messages would differ.

The layout comes in two strengths. `Exact` is what an image promises:
- keys ascending,
- each list strictly ascending,
- every locator on the chain's pages,
- a locator count equal to `records.count`.

`Subset` is what a manifest can promise: lists ascending and locators on the chain, but keys in any order and rows possibly left out. The checks run in a fixed order, so both forms report the same first failure: keys (Exact only), then lists, then the lowest locator against the first page and the highest against the last, then the count (Exact only). When `records.pages` is empty and any locator exists, the lowest locator is reported as outside. When there are no locators, the page check is skipped.

The key-order tracking needs care because `Map` keeps Int keys in `ints_` and everything else in `others_`. Null sorts below every key. Int keys sort above Null and below Decimal, Text and Blob. That gives three rules:
- Null arriving after anything is out of order.
- An Int arriving while `others_` is non-empty is out of order.
- Among Ints, I keep `top_int_`, because I must know whether a key is new and on top. Only the current top key may repeat immediately; any other lower key is out of order.

A key met again has its list joined, so `note_list` also compares the incoming list's first locator with the back of the list already held. That is how "a record listed twice under a key met again" fails under `Subset` even though key order is allowed. Empty lists note nothing. For the common case, a new top Int key with one locator, I update lowest and highest directly and push, so the hot path stays cheap. `insert` notes nothing; the shape only describes what came through pairs.

`decode_stored` should now decode and then call `check_stored` with `Exact`. That lets `against_last` and the records-aware `decode` go. Its documentation should point to `check_stored` instead of listing the messages. The header's invariant note changes accordingly. Wherever the manifest's pairs are loaded still needs a look, so that it calls `check_stored` with `Subset` against the table's `StoredRecords`.

For tests, the existing repeated-key cases should run through `from_pairs` too, and the pair form must give exactly the same message as `decode_stored` under `Exact`. A new table-driven test, with three records on pages 3 and 5, should give each case an expected result under both layouts:
- a row left out (count error only under `Exact`),
- keys reversed,
- a key met again after another,
- Null after Text,
- a duplicate locator,
- a duplicate across a rejoined key,
- a list going backwards,
- locators off either end of the pages,
- an empty table.